"Answer" means too many things in this codebase. It names the enum on OddsSummary that says whether odds were computed or refused. It is also the word for replying to a request, and the function-pointer alias in the command-line tool. Reading the code, you can't tell an outcome from an action. The outcome field and its type need a distinct, unambiguous name, and behaviour must not change.

Today OddsSummary carries an enum class Answer with kOdds, kRefused, kTooManyOutcomes and kOutOfMemory, stored in a member called answer. The command-line tool has a separate alias, also called Answer, for a function that rolls a request or prints its odds. It also has AnswerAtPrompt and AnswerStandardInput, so the same word is both the classification of a summary and the act of replying. I'll rename the enum to Verdict and the field to verdict. A verdict is what the summary concludes, and it sits naturally beside refusal. In this file, Refused's defaulted parameter and the values SummariseOdds returns when it catches TooManyOutcomes, bad_alloc or length_error become Verdict. The enumerators, their order and kOdds as the default stay as they are.

Every reader has to follow the rename: PrintOdds's switch, the JSON writer's refused branch, the fuzzer's switch, and the hostile-request and allocation-failure tests. For clarity, the tool's alias becomes RequestHandler, with HandleAtPrompt and HandleStandardInput. The existing tests should keep passing unchanged apart from the name. In particular, each hostile request must still map to the same verdict, and after an allocation failure the next call must still answer kOdds.